The Python extension can already compare a reference sample with a current one by PSI and KS, but only from whole counts. The tessaline C++ core now weighs values into bins and compares weighted distributions, yet none of this can be reached from Python. Users of sample weights, whether survey weights or importance weights, cannot get weighted drift statistics. Please expose the weighted binning and the weighted PSI/KS comparison to Python. The result dict should use the same keys as the count-based comparison, so existing code can read either one.

The binding module wraps tessaline's core functions and returns numpy arrays or dicts. For weighted data it currently exposes category counting and event-rate ordering: count_categories_weighted and event_rate_order_weighted. The core header now declares weigh_into_bins and compare_distributions_from_weights, along with WeightedPsiBin and WeightedDistributionComparison. Nothing binds them yet, so Python cannot reach them. I am adding two wrappers and registering them in PYBIND11_MODULE next to the other weighted functions.

For weigh_into_bins I flatten values, weights and splits. I reject a weights array whose length differs from the values array, with an invalid_argument naming the function. The splits go through tessaline::normalize_splits, presumably for the same reason other binning wrappers use it: the core wants clean cut points. The heavy work, summing weights per right-closed bin with a last sum for NaN, runs with the GIL released. The results come back through b::array_from_vector. One gap remains: during that release the core reads v.data and w.data straight from the caller's buffers rather than from copies. Whether another thread could change those buffers meanwhile, as it can for the comparison wrapper, still needs a look.

For compare_distributions_from_weights, each input is k + 2 weights for k cut points: k + 1 bins plus the NaN slot. I check both reference and current lengths against cuts.size + 2 and raise a clear message if either is off. Here I pass the splits through unchanged instead of normalizing them. The weights were produced against a particular cut list, and normalizing might change k and misalign the bins. Before releasing the GIL I copy the splits and both weight arrays into std::vectors. The header says the count comparison is this one on whole weights. I want the inputs stable against other Python threads while the lock is dropped, which is why I make the copies.

The returned dict mirrors the count-based one. I keep the keys count_reference and count_current, even though the fields are weight_reference and weight_current, so callers can treat both results alike. The other keys are the proportions, the cumulatives, psi_bin, psi and ks, with columns pulled through b::column using member pointers. The docstrings stay short: one notes the right-closed bins and the trailing NaN sum, the other says PSI and KS come from per-bin weights.

Tests should pin down several things. A weights array of the wrong length raises ValueError. A weight-vector length other than len(splits) + 2 raises, for reference and current alike. A value exactly on a cut falls in the lower, right-closed bin. The weight of a NaN value lands in the last slot. With all weights equal to one, compare_distributions_from_weights matches the count-based comparison key for key. The dict also keeps the same keys as the count-based result.